The function that prints a file's type name in `TRegrasPercurso` is a long switch over the `S_IFMT` bits, with a lot of repeated assignment and break boilerplate. It is hard to read and to extend. It should become compact and data-driven. The printed text for every type, including "unknown?", must stay exactly the same.

Right now `writeType` masks `modo` with `S_IFMT` and switches over seven cases: block device, character device, directory, FIFO/pipe, symlink, regular file and socket. Each case assigns a string literal and breaks. The default case gives "unknown?", and the result goes to `escreverConsole`. The logic is trivial, but the switch takes about thirty lines of ceremony. Adding a type means copying another case/assign/break block.

I'll replace it with a function-local static table that pairs each mode constant with its name. A loop over the table compares `modo & S_IFMT` against each entry, and the name starts as "unknown?" when nothing matches. A static const array keeps the data in one place and costs nothing at runtime. I'm not using a `std::map` because a heap-backed container is not worth it for seven entries. The `S_IF*` values are distinct, so at most one entry matches, and it doesn't matter that the loop doesn't stop early. The output strings and the fallback stay identical. A test should check each of the seven modes plus an unrecognised mode and confirm the console text is unchanged.